Main_form exposes `CommPort` and `RenderBuffer` as public data members. Anything holding the form, including the tests and Program, can read or overwrite them freely. Only the chosen port is meant to be set from outside. The report's scratch text should be readable but never written from outside. The form's public surface needs to say this clearly, so its state can't be changed behind its back.

Today Main_form declares `RenderBuffer` and `CommPort` as public fields. Program assigns `CommPort` in two places: when it builds the form in `mainForm()` and when `portChosen` fires. The tests read both fields directly to check the port text and the report's scratch bytes. I'll move both fields into the private section. Callers then get a const-reference reader for each, `commPort()` and `renderBuffer()`, plus a `setCommPort` writer for the port only. I'm deliberately not adding a setter for the render buffer, because only the form's own Show Config path should fill it. I'll keep the member names as they are so the form's internal code that uses them doesn't need touching. I also want short comments saying what each value holds: the port is decimal text, as the port window numbered it.

Outside the class, Program's two assignments become `setCommPort` calls, and the test comparisons switch to the getters. The tests should still pin down that picking COM12 leaves the port as "12", both via the new-config path and via the port list. They should also check that the scratch buffer ends as "     Hex =>  " after a Show Config. I still need to search the project for any other direct uses of these fields.